Several of the launcher's test files have lines that run well past the width the rest of the code keeps to. This includes long Turkish expected messages, the test account setup, and table rows with trailing comments. The formatter therefore no longer leaves these files unchanged, and ordinary edits to the tests pick up unrelated formatting noise. The test sources should be brought into the project's standard formatting so they are stable under it. No test may change what it checks: every expected message, table row and helper must behave exactly as before.

The login tests in this file build the users file in one long `writeFile` call. The first `userLine` call sits on the same line as the `"# test accounts\n"` prefix. Several expected messages sit on lines that run far past the usual width: the not-verified text with the masked address, the `notVerified` constant, and two rows in the `AnswersAreReadRowByRow` table. Each is correct as a value. The problem is only that the files drifted from what the formatter produces, probably because they were written or pasted without running it. The same drift shows in the shared test helpers (`userLine`, `GameFolder`), the game launch tests and the JSON string tests, so I want to settle all of them together rather than leave some files still out of step.

I prefer to let the formatter decide every break instead of wrapping by hand. A hand-wrapped line that disagrees with the tool just gets rewritten the next time someone formats the file, which brings back the noise I am trying to remove.

The point that needs care is the string literals. Where a message is split across lines, it becomes adjacent literals that the compiler joins. The joined bytes must stay identical, and the space at a break such as "tekrar " followed by "dene." has to end up on the correct side. I will read each split against the old single literal.

In the JSON tests some expected values are already written as two adjacent literals, such as a run of hex escapes followed by "x" or "uzzzz". Those have to stay as separate literals when they move onto their own lines, and must not be merged into one. For the trailing comments in those tables, only the column they start at changes. In `GameFolder` the continuation indent moves by one column, which changes nothing at run time. The Turkish text contains multi-byte characters, so a line may look shorter on screen than the tool measures it. I accept wherever the formatter breaks it rather than second-guessing it.

Nothing else should need to change. No code under test is touched, and no test names, expectations or parameters are involved. The `AccountServiceFlow` parameterised test still runs once per scheme with the same users, and `expectNoSecretsLeft` is called at the same points.

No new test is needed. The existing suite has to pass unchanged, and that run is the real check that every split string still compares equal to what the launcher produces. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable.